The GUI tests still reach into the windows to do much of their work. They call things like SelectPart or SetPartType, look up a menu's actions, and select rows in code. A person would click a part tab, right-click a grid, open a menu from the menu bar, shift-click rows, tick a check box in a list, or close an editor's frame from its title bar. Because the tests skip those steps, they can pass while the real clicks are broken. The shared test input helpers should be able to drive all of these interactions the way a user does, so that the tests check what users actually touch.

The input helper file already offers clicks, keys, typing, a wheel, ChooseMenu for menu-bar paths, and a modal poller, WithModal, that waits for a dialog while the opening call blocks. That covers buttons and the main menus. There is nothing for submenus of context menus, for a menu that pops up from a left click on a button or label, for holding a drag open between steps, or for parts of a widget that only the style knows where to draw: the check box in a view cell and the close button on an MDI frame's title bar. Because of that gap, tests such as the arpeggiator and tone editor ones keep their own Entry lookups and call SelectPart directly.

The first snag is the right click. QTest::mousePress hands the event straight to the widget, so the window never turns a right press into a context menu request. I will send a QContextMenuEvent of reason Mouse myself, between the press and the release, at the same point mapped to global coordinates. Those three steps go into RightClick.

A context menu can be shown with popup() or run with exec(). exec() blocks, so the test cannot just look afterwards. I will reuse the polling idea from WithModal in a detail::WithPopup helper. A zero-interval timer checks activePopupWidget and passes the first QMenu it finds to a callback. After the opening call returns, it turns the event loop up to 100 times in case the menu arrives late with popup(). ClickPath then goes down a list of entries through submenus. There is one edge case: a submenu that was left open the last time the menu showed gets closed by a click on its entry, so I click at most twice until it is visible. Any missing, disabled or hidden entry closes every pop-up and returns false, so a failing test does not leave a grab behind for the next one. ChooseContextMenu, ClickAndChoose and PopupEntries are thin wrappers on top. PopupEntries returns text with the '&' removed, together with whether each entry is enabled, so a test can check an entry's state as it shows rather than in the model. OpenMenu and CloseMenus do the same job for menu-bar menus, and ClickMenuBar handles a bar entry that is a command with no menu.

For drags I split the gesture into Press, MoveHeld and Release, so a test can look at the state between steps. QTest's mouseMove carries no held buttons, so MoveHeld sends a QMouseEvent itself with the button in the buttons mask. Hover uses QTest::mouseMove because no button is held.

Long lists need the wheel. WheelUntilShown scrolls by 120 steps toward the cell until its rect is wholly inside the viewport, and gives up after 400 tries. ClickCheck builds a QStyleOptionViewItem that has the check indicator, the current check state and the display text. It then asks the style for SE_ItemViewItemCheckIndicator, so the click lands where the box is really drawn instead of at a guessed offset. ClickFrameClose does the same with a QStyleOptionTitleBar inside an assumed 4-pixel border. I move the pointer onto the button first, because the frame acts on the button the pointer rests on. ClickButton and ReplaceText cover the ordinary cases.

The new includes are utility, QStyleOptionViewItem, QStyleOptionTitleBar and QMdiSubWindow. The callers then change: they include this header, click part tabs, choose menus by path, and drop their private helpers. The tests should confirm that a right click over a grid row opens the menu with the right entries enabled, that a missing entry returns false with no pop-up left open, and that ClickCheck flips the item's check state.